When a previous run leaves a lock file the single-instance checker refuses to trust, for example one with different permissions, a new launch gives up on single-instance handling. It neither forwards to a running copy nor serves later launches. A stale socket file left by a crashed run also has to be cleared before a new server can start. The program should recover from both leftovers by itself.

At the moment ForwardOrServe resets m_checker and returns false as soon as wxSingleInstanceChecker::Create fails on "rollscribe.lock" in the folder. After that the program runs without forwarding and without a server. Create fails when an existing lock file looks wrong to it, and the folder is one only this user can enter, so whatever lock file sits there must be the user's own leftover. I want to make a fresh checker, unlink folder + "/rollscribe.lock", and try Create once more. Only if that second attempt also fails do I reset and return false. I make the new checker before the unlink so the first, failed checker is destroyed first.

On the server side, the current comment assumes that creating CRequestServer replaces a leftover socket file. I don't want to depend on that. By that point this process holds the lock, so anything at socketPath was left by a program that crashed, and I unlink it explicitly first. The unlink result can be ignored, since a missing file is fine.

Tests should cover a lock file with other permissions, which must be replaced so the run goes on to serve. They should also cover a stale socket file at socketPath, which must not stop the server from being created.